A run's name is held in a fixed field of 127 characters. Any input path longer than that, or one whose listing name would not fit, is refused before the listing opens. The user sees only "Cannot open … file" or the driver's "would not fit in 127 characters", even when the file system would take the name without trouble. Deep project folders therefore cannot be used. I want names of any length the file system accepts to work, with the listing placed beside the input. When the file system does refuse a name, the user should get one sentence that names the file and gives the system's reason.

Today `project` keeps `filename` as a fixed char array. The constructor copies the name in and cuts it at `sizeof filename - 1`, recording the cut in `filename_cut_`. `projectalloc` then refuses a cut name outright. It also refuses when the bounded `runname(filename, ".out", filename, sizeof filename)` cannot fit the listing name. Either way it builds "projectalloc: Cannot open %s file" in a 160-byte buffer and returns -3. The limit is ours and not the file system's, and the message never says why. A name the disk would take fails all the same.

The obvious fix is to make the array larger, but any fixed size just moves the wall. So I'm making `filename` a `std::string`. A null name becomes empty. The listing name comes from the `runname` overload that returns a string, so the cut flag and the fits-or-not branch both go. The only refusal left is the real one: `open_run_output` returning null. At that point I read `errno` straight away, before the feedback call can disturb it. I keep the existing "projectalloc: Cannot open … file" message and then call `output_refused(filename, "projectalloc", error)`. That gives the same "Program stops in …: cannot write …: reason" sentence that `tarn::write_connection` already produces for the connection file. A name over the system's limit then surfaces as "File name too long", with the file named.

The remaining uses follow from this. The older-layout `projectalloc` saves and restores the project's own name with a plain string copy instead of `memcpy` over the array. The heading `fprintf`, the destructor's `close_output`, `listing_written`, `open_report` and `run_folder` all pass `filename.c_str()`. In `tarn::write_connection` the same applies, and its 300-byte snprintf buffer gives way to string concatenation. Tests that used `EXPECT_STREQ` on `filename` and `filecon` become `EXPECT_EQ`, which suggests `filecon` is becoming a string too. I need to check every other reader of these fields across the project.

`edit_image` is changing along the same lines: its `fileuv` becomes a string, and a test fixture now assigns `station + ".uv"`. That means `zeroalloc`/`zerofree` can no longer hold images, because zero-filled memory is not a constructed string. I'll allocate with `new (std::nothrow) edit_image[n]()`. The nothrow form keeps the -10 return on failure, and the trailing `()` value-initialises, so the numeric fields still start at zero as they did under `zeroalloc`. The destructor gets a matching `delete[] imag`, and any fixture that fills `p.imag` by hand must use `new[]` as well.

Several edge cases need care. A last name of 251 characters plus ".inp" has a 255-byte listing name, which must open. A 252-character base with ".I" gives a 256-byte listing name, which the system refuses with "File name too long" and code -2 at the driver. A 200-character relative name has to work, as do inputs inside a folder deep enough that the whole path passes 127 bytes. A missing directory now produces two messages, the second ending in "No such file or directory". The base-name rule for "a.b.inp" → "a.out" must still hold at depth.

The tests should assert four things. Long names keep their listing beside the input. The heading line reads "File: " followed by the full listing path. An unopenable listing stops before any table is allocated and reports both sentences. The driver no longer says "would not fit in 127 characters" but does relay the file system's refusal naming the `.out` file.